When the user prints to the toolkit's file printer to make a PDF, the map is still drawn the usual way, away from the window's thread. Some toolkits write the PDF file of the map themselves, on the window's thread. The view needs to support that path and end such a print properly, so that PDF output works wherever the toolkit handles it.

Today the view's print state (m_print) tracks whether the preview is open and whether "Annuler" stopped the job. The long work is run through RunWork, either by a set runner or off the window's thread under the main window's work window. Nothing tells the view that the toolkit's file printer produces the PDF itself. I add a setter on m_print, SetToolkitWritesPdfFiles, so the host or a test can choose the path. A runtime toggle is easier to test than a compile-time switch. I also add a private EndPdfFilePrint that takes the dialog choices by value, because the dialog data may not outlive the call.

StartPrintCommand probably needs to branch on the flag, and AbandonPrintJob must still clean up on that path. Edge cases are the user cancelling and a stop partway through. Tests should check that with the flag set, the PDF path runs on the window's thread and the job ends once.